The mount-table fuzz target only round-trips mounts built from the fuzzer's own mount generation. It never checks that a mount whose root, mount point, type or source hold arbitrary bytes, such as spaces, tabs or backslashes, reads back unchanged from the line the kernel writes. Escaping bugs in those names can go unnoticed, so that case needs coverage.

Today the mount_table target builds mounts, renders each with KernelLine, parses the result with ParseMountInfo, and checks with SameMount that exactly one equal mount comes back. The names in those mounts come from however the existing loop produces them. That probably does not reach the bytes the kernel has to escape in mountinfo. I want a second check where the fuzzer controls the four name fields directly. I take the input's first four newline-separated lines as root, mount point, file system type and source.

A newline cannot appear in a field, because it separates the fields. Empty fields are skipped, since an empty name probably has no meaningful mountinfo form. I skip inputs with fewer than four lines as well. I build a default Mount, set only those four fields, and run the same round trip and assertion as the existing check, so it should fail on any escape or unescape mismatch in KernelLine or ParseMountInfo. I put it in a small helper called after the existing loop, which leaves the current checks as they are.